The file grid in the main form has several rough edges. Owner and user passwords show in plain text in the grid. The user needs them masked by default and needs a way, from the grid's context menu, to show them when wanted. The header labels, the PDF filter in the open dialog and the "already imported" and "too long a path" messages are hard-coded English and cannot be translated. The grid forces a white background whatever the theme. A newly imported row can sit out of view. Dropping a folder onto the grid is silently ignored, when it should add that folder's PDFs the way Import Directory does. The columns should also fit the window instead of keeping fixed widths.

Today FileList::SetUpGrid builds the header from HeaderTexts with QString::fromLatin1, so the labels never pass through a translator. RunOpenDialog passes a QStringLiteral filter. The two ShowMessage calls build their text by concatenating "File: " with the path and a fixed suffix, and word order fixed that way cannot be translated. I will mark the header strings with QT_TRANSLATE_NOOP under the "FileList" context and call tr(text) on them when building the labels. The first column is empty, so I skip it rather than look up an empty string. The messages become tr("File: %1 ...").arg(path), which lets a translator move the path around. The filter goes through FileList::tr. The command table is getting the same treatment, so this keeps the two consistent.

For the passwords, the cells currently render their raw text. I don't want to store masked text in the items, because TickedEntries has to hand the run the text exactly as typed. Spaces included, and the new test checks "own er" and "pa ss" come through intact. So the masking belongs in a view-side item delegate, set on OwnerColumn and UserColumn only. The delegate has to do two things. Its displayText returns a dot (U+25CF) per character, and an empty string for an empty cell. Its editor uses QLineEdit::Password echo mode until the passwords are revealed, then Normal. FileList owns one delegate instance shared by both columns, created in the constructor with this as parent. It exposes PasswordsShown and SetPasswordsShown for the form's checkable "Show Passwords" context-menu action. Toggling the reveal state doesn't change any model data, so nothing tells the view to repaint. I therefore call m_grid->viewport()->update() after flipping it.

The white base colour is replaced by a theme-aware colour taken from the current palette, so a dark theme no longer gets a glaring white grid. Column widths stop being set one by one. The grid gets the default widths plus NameColumn, presumably as the column that absorbs spare or missing width. That way, at the minimum window size, every column stays in view.

After ImportFile appends a row I scroll to the bottom, because the newly added file is what the user just asked for. This runs once per file, including for each file found by a folder scan. That is acceptable, since each scroll is cheap.

In DropFiles a directory was simply skipped with continue. I will call ScanFolder on it first, which gives the same behaviour as the Import Directory command. That scan already handles the recursion and the PDF filtering, so this path needs no filtering of its own. Plain files still go through the extension check.

Tests need to pin down several things. Password cells display dots, one per character, and an empty password shows nothing. Other columns display normally. The editor opens in Password mode and switches to Normal once passwords are revealed. The context-menu action is checkable and reflects the current state. The entries handed to a run carry the typed text. On the window side, a header check at the minimum size should confirm all columns are visible, along with newly imported rows. Folder drop still needs a test that a dropped directory adds its PDFs.